Dropping files from a file manager onto the main window loses some of them or gets their names wrong: names with a literal percent sign, names whose bytes are not valid UTF-8 (such as a Latin-1 "Café"), and names holding the triple-prime character. Every dropped local file should come through with its exact on-disk name, in drop order.

MainWindow::dropped_paths turns the dropped QUrls into u16string paths, keeps local files in their order and skips anything else, such as an https URL. A file manager percent-encodes the raw bytes of each name. Decoding those bytes as UTF-8 probably loses any byte that is not valid UTF-8, so the path handed on would no longer lead back to the file. I want such a byte kept as its own escape code point, U+DC00 plus the byte value, so 0xE9 becomes U+DCE9. I still need to check that native_path maps that code point back to the single raw byte when the file is opened, rather than choosing some other lossy mapping.

The test should pin all of this down. A name with a space and a literal "100%" has to come through unchanged rather than be read as an escape. A name given as raw percent-encoded bytes has to decode correctly: %E9 to U+DCE9, and %E2%80%B4 to U+2034. The https URL still has to be dropped, and the order has to hold. The triple prime matters because the show index quotes names with that same character, so quoted_token has to escape it when the name is written out.